In the observations window, a run stopped by "Остановить" can still be resumed with "Продолжить" or "Сделать 1 шаг" after something has set its starting point back. Pressing "JD = JD0" or "DMY->JD", the plan window recalculating the date, or choosing the observatory again all do this. The resumed run then continues over a source that no longer matches where it stopped. Such a resume should be refused with a message that names what overtook the run.

Right now Command2_Click wraps convertDateBoxes in the bad-date error trap. Command18_Click ("JD = JD0"), Text51_Change (the plan window's date recalculation) and openObservatoryFile all reach that conversion by calling Command2_Click. A paused run needs to hear which user action set its source back, but every internal path goes through the button handler. So the button handler cannot be the place that reports "DMY->JD was pressed". If it were, opening the observatory file would falsely claim the user pressed that button.

My plan is to move the error-trapped conversion into a private takeDateBoxes. Command2_Click, Command18_Click and Text51_Change will each report their own reason through runs::noteGoingAhead before calling it: kDateTaken, kStartDateBack and kPlanTookDate respectively. openObservatoryFile calls takeDateBoxes without reporting anything. File openings are counted separately, by bumping sourceOpenings_ in openObservatoryFile and closeObservatoryFile, and that count is part of what the paused run compares. A test should check two things. Resuming after "JD = JD0" is refused and names that button. Reopening the observatory makes the message ask for the run to be started again with "Начать".